The machine hourly-rate calculation lives as a member of CPlantData, the data model for plant master data. That ties a costing rule to the data container. Any code that wants rates has to go through the model class. The calculation should live with the costing logic instead, working on plant data it is given. Callers also need a simple way to refresh the rates of every machine in the plant at once. The computed fixed and variable rates for each shift mode must stay exactly the same.

Today CPlantData::computeMachineRates is a const member. It reads the plant's energyPricePerKwh, hoursPerYear, interestRatePct and rentPerSqmYear directly. For each of the three shift modes it fills machine.fixedRate[k] with depreciation, interest and space, and machine.variableRate[k] with energy, tools and maintenance. Depreciation is zero when usefulLifeYears is 0 or the hours are 0. Interest is zero when the hours are 0, and the local perHour helper handles the space, tools and maintenance shares. The maths is fine; the problem is only where it sits. It makes the model class depend on costing rules, and every caller needs a CPlantData member call.

I'll turn it into a free function in the kalkora namespace that takes the plant data as a const reference, and give it its own costing/MachineRates.h header. Every field access becomes plantData.x, and nothing else changes. The double casts and the order of operations must stay exactly as they are so the float results match bit for bit. I'll also add computeAllMachineRates, which loops over plantData.machines by index with count() and at(i) and recomputes each machine in place. That saves callers such as the file loading code from writing the same loop themselves. Machines are held by pointer, so the loop dereferences at(i).

The header declaration has to move, and the old member declaration in CPlantData.h has to go. Every call site needs a look: probably the plant-data dialog and the data-file loader, which should include the new header. Tests should pin down the three-slot rates for a typical machine. They should also cover usefulLifeYears == 0 and a zero hoursPerYear slot giving zero depreciation and interest, and check that the all-machines version updates every machine in the plant.